The e2e test daemon fixture leaves a stray "/tmp/HVInfo_<port>.json" file behind after every test, because the daemon writes an info record named after its USRP port. Each test should clean up what the daemon it started wrote, so that repeated runs do not pile up files in /tmp.

The fixture's Daemon class holds a process and a set of ports, and its destructor is the default one. The daemon under test writes an info record to /tmp named after its usrpRx port. Nothing removes that file, so every e2e test, including the new file transfer ones, leaves one behind. I'll give Daemon a destructor that resets the process first, so the daemon has stopped and cannot rewrite the file. Then it calls std::remove on "/tmp/HVInfo_" + std::to_string(ports.usrpRx) + ".json". That needs <cstdio>. A missing file is harmless, because remove just fails quietly.

Once the class owns cleanup of an external resource, a copy would delete the file twice, or delete it while the other copy is still running. So I'll delete the copy constructor and copy assignment. I'll probably check that no test copies a Daemon. A test could also check that the file is gone after the fixture goes out of scope.